The trailing comments on the QueueFault enumerators are padded with more spaces than the rest of the code uses, so they sit out of line with the project's formatting. They should be realigned to the normal style so the formatter stops flagging the file and diffs stay clean.

Right now each enumerator in QueueFault, from NoPrinter to JobEnded, has its trailing comment pushed one column further right than the longest name needs. The longest names, NoScheduler and NoSuchQueue, are followed by three spaces before the comment when two would do. That is probably why the formatter reports this block. The fix is whitespace only. I pull every comment in by one column so it keeps two spaces after the longest enumerator and stays aligned with the others. None and the closing brace keep their current form, and the comment wording does not change.

I am not renaming anything or touching values or order, so code that switches on QueueFault or stores it behaves exactly as it does now. There is nothing for a test to check. The only check worth running is the formatter on this file, which should now report no changes. I leave the kSchedulerTimeLimit declaration and the margins comment below as they are.